The operator-facing messages for block exchanges are copied by hand into several source files. The "no answer from the block" message, with and without "repeat", and the step captions for preparing, setting the address, erasing, transferring code, reading and writing the configuration each appear more than once. Because every copy is separate, a wording fix in one place can leave the others out of step, and the interlock, firmware programming, block service and calibration code could show different text for the same failure. These messages should have a single definition that every module shares, while the exact wording the operator sees today stays as it is.

Right now the interlock transfer code keeps its own file-local `NoAnswer` string. It also passes "Подготовка", "Установка адреса", "Стирание" and "Передача кода" as inline `QStringLiteral` captions to `Await`, in `Open` and in `Write`. The firmware programming, block service and calibration sources each have their own anonymous-namespace copies of the same kinds of strings. The `Run` records for firmware and loader also take their `prepareCaption` from those local constants. Nothing prevents the copies from drifting apart.

I'll put the shared texts in one blocks header and refer to them through a `blocktext` namespace. The names will be `NoAnswer`, `NoAnswerRepeat`, `Prepare`, `SetPointer`, `Erase`, `Transfer`, `Read`, `ReadVersion`, `ReadDiagnostics` and `WriteConfiguration`. Each module then includes that header and drops its own copies. I'm not adding a translation layer or a message catalogue, because that would be much more than the need calls for, and these strings are all that repeats.

Some strings are used in only one place: `Error` and `CaptionFileRead` in the interlock code, `CloseQuestion` in programming, and `NotRead` in calibration. They stay local because they are not shared. One trap is static initialisation order. `FirmwareProgramming::Firmware` and `Loader` are namespace-scope objects that copy `blocktext::Prepare` and `blocktext::Transfer` during dynamic initialisation. If the shared texts were non-inline globals defined in another translation unit, those copies could read empty strings. So they have to be usable during static init, for example `inline const` variables built from literals in the header. I'll also keep the loader's prepare caption as the transfer text, since it used the write caption before.

A test should pin down that every message still reads exactly as it did, character for character. That includes the "Повторите!" variant and the capitalised "Считывание Диагностики". It should also check that `Firmware.prepareCaption` and `Loader.prepareCaption` are non-empty after startup and equal the shared prepare and transfer texts.